The opening-amount fields in the account and payment-instrument forms check input with a plain, locale-dependent validator, so under a Swiss locale a decimal comma is handled differently than in the expense entry form and "12,50" risks being read as 1250. All amount fields should accept the same input, and whatever parseAmount reads as a complete amount should count as acceptable input.

Today the expense entry form defines its own AmountValidator in an anonymous namespace. It pins the C locale and standard notation, turns commas into points and hands the result to QDoubleValidator. The account and payment-instrument forms use a bare QDoubleValidator with the default locale, and the comment I am writing notes that the locale's own separators would turn "12,50" into "1250" under a Swiss locale. There is also a gap within the existing validator itself. It can return Intermediate for text that parseAmount reads as a complete value, so the field and the save-time parse disagree about what is valid.

Rather than copying the class into two more forms, I am moving it next to parseAmount in the amount-input unit and exposing only a factory, newAmountValidator, that returns a QValidator*. This form then drops its local class and its QDoubleValidator include and calls the factory with the same bounds, 0.0 to MaxAmount with 5 decimals. The other two forms call it with their OpeningLimit and their own decimal counts. Inside validate, when the base check says Intermediate, I ask parseAmount whether it reads the original input as complete, and if it does I return Acceptable. A test should pin down that a comma-decimal amount within the bounds is accepted the same way in all three forms, and that a value above the top bound that parseAmount reads as complete is now Acceptable too.